Every provider client (xAI, Anthropic, OpenAI, Bedrock and others) carries its own copy of the same setup logic: checking that text options are strings, validating the timeout as a positive number of seconds, rejecting unknown option names, choosing between an explicit API key and the environment variable, and deciding whether the client owns its HTTP transport and must close it. The copies have already started to drift in how they are written. The xAI client should behave exactly like the others, with the same checks and error wording, so that a fix in one place reaches all providers.

Today the xAI client validates its own options in `XAIClientOptions::from_client_params`. A file-local `xai_checked_text` throws "xAI client option '<key>' must be a text" for non-strings. The `timeout` branch skips nulls and otherwise requires a finite number above zero. Unknown keys throw "unknown xAI client option '<key>'". `make_xai_state` treats an empty `api_key` as absent. It falls back to `XAI_KEY_VARIABLE` only when the base URL, with trailing slashes removed, equals `XAI_DEFAULT_URL`, and only when the variable is non-empty. It then either adopts the caller's `http_client` or creates its own and sets `owns_transport`. The destructor and `close()` close the transport only when that flag is set.

None of this is specific to xAI. The Anthropic, OpenAI and Bedrock clients each have the same helpers under different names, and the timeout checks are already written differently. The Anthropic and OpenAI versions add an explicit `is_boolean` test that the xAI and Bedrock versions lack. I am moving all of them onto one shared set of helpers in `provider_clients/common/client_setup.hpp` at the same time:
- an option reader built with the provider's display name, which provides `text`, `seconds` and `unknown` (plus `no_retries` and `headers` for the clients that take those keys);
- a `key_or_environment` function;
- a `ClientTransport` that remembers whether it owns the HTTP client and offers `close_own`.

For xAI, that means removing `xai_checked_text`, building the reader with "xAI", and replacing the state's pair of `transport` and `owns_transport` with one `ClientTransport`.

I am keeping the loop over keys in each client rather than adopting a table-driven parser. Some providers have options of their own. xAI's `channel_options` is a list of pairs with its own checks, and OpenAI has `organization` and `project`. The shared reader only takes over the checks that repeat. `channel_options` stays inline, and its messages stay as they are.

A few edge cases need care. The old timeout branch left `options.timeout` untouched on null. Now I assign the result of `read.seconds` directly, so a null has to produce the same value the field already defaults to. That is probably an empty optional, but I need to check the field's declaration before relying on it. Whatever `seconds` does with booleans should match what xAI accepted before. The key logic has to keep three rules:
- an empty string counts as no key;
- the environment is consulted only for the default URL;
- an empty environment value is ignored.

`options.api_key` is moved into the helper, and `reset()` is still called afterwards, so the plaintext key never stays in `options`. The transport must be closed only when the client created it, never when the caller passed one in.

Outside this file, the other provider clients and their state structs get the same treatment. Any code that reads `state->transport` as a shared pointer, such as the request paths that send through it, probably needs to go through whatever `ClientTransport` exposes, and I still need to check each of them.

Tests should pin the exact error messages:
- "must be a text" for a non-string `api_key` or `base_url`;
- the positive-seconds message for zero, negative, non-finite and non-numeric timeouts;
- the unknown-option message, each carrying the "xAI" prefix.

They should also check that a null timeout leaves the default in place. For the key, they should confirm that an empty key falls back to the environment only at the default URL, and that a custom base URL never picks up the variable. For the transport, they should confirm that closing a client leaves a caller-supplied `http_client` open and closes a self-created one.